The public QQuickHostItem and QEditMatrix classes expose test-only instrumentation: counter reset, copy, texture and paint counts, a frame observer, and a global wake-up count. Users of the library see these as API. Tests and benchmarks still need to measure them, but that measuring should not live on the public classes.

Today QQuickHostItem keeps FCopyCount, FFillCount, FHostPaintCount and an atomic FTextureCount as plain members. It offers resetCounters, copyCount and textureCount, and it calls FFrameObserver in PeerDraw. The Qt widget side has the same surface: copyCount, paintEventCount, hostPaintCount, setFrameObserver, and TQtWidgetSet::WakeUps. These exist only for tests and benchmarks, yet every client sees them. I want to move the counters into a separate detail::THostItemTally held by unique_ptr and created in the constructor. A detail-namespace probe in an internal header (QuickProbe.h, and QtProbe.h for widgets) would then reach in for ResetCounts, Tally, Textures and SetFrameObserver. A getter-only accessor on the class would leave the API just as cluttered, and a friend probe keeps the public header clean. The texture count must stay atomic because updatePaintNode runs on the render thread.

Every caller has to switch over: the Quick texture test, the marquee tests, the cursor test, the idle-wake test, and the CPU benchmarks. The wake-up count becomes detail::WakeUpsHandled. The idle-wake test should still call TQtWidgetSet::Instance() first, since that probably sets up what is counted. In the texture test, the counts should reset, a scene render caused only by another item should make no texture, and setText should make exactly one.